On Windows, listing a music folder for "*.mp3" or "*.m3u" also returns names like x.mp3x or list.m3u8, because the system search matches their short 8.3 names too, so the player would be handed files it never plays. Checking whether a path is a regular file and then opening it are also separate steps. Reserved device names, folders and missing paths need to be refused with a reason. Replacing a playlist should swap in the new file or leave a folder in the way untouched. The platform layer should behave the same on Windows and Linux, with unit tests to hold it there.

Today the Windows enumeration passes the pattern straight to the system search and keeps every entry whose kind matches, apart from "." and ".." and names the code page cannot spell. That search compares the pattern against the short name as well, so x.mp3x, whose short name is X~1.MP3, slips into an "*.mp3" listing, and list.m3u8, whose short name is LIST~1.M3U, slips into an "*.m3u" listing. The fix is to test each found long name against the pattern again with our own matcher, matches_pattern, and drop what fails. Turning short names off on the volume is not something the program controls. The fixture already holds x.mp3x. Adding list.m3u8 next to it, with a comment naming both short names, means the existing listing tests probably catch a regression for both extensions without a new test.

The old is_regular_file used a fixed MAX_PATH buffer for GetFullPathNameA and returned only a bool. I want one helper that asks for the needed size first, spots the \\.\ device prefix, rejects folders and explains itself. is_regular_file and a new open_regular_file can both build on it, so the caller gets a reason and never opens a device. Opening works through a Windows handle that is turned into a binary C stream, so the rest of the code still reads with fgetc and friends.

For writing playlists I add replace_file, which moves a finished temporary file over the target, and remove_file for cleanup. A folder sitting at the target's name must make the replace fail with a reason and stay a folder. The caller then still owns the temporary file and removes it.

The new tests should pin this down on both builds. OpensOnlyRegularFiles runs a file, a plain folder, a folder named Jazz.mp3 and a missing path through is_regular_file and open_regular_file. The opened file must read back its 'x', and every refusal must carry a non-empty reason. Device names are better covered end to end, where a hang shows up as a timeout. ReplacesFilesButNotFolders rewrites source.tmp for each case. It replaces a new name and an existing notes.txt, checking that the content is "new" afterwards. It fails on the Rock folder, checking that Rock is still a directory. In every case source.tmp must be gone, either moved or removed by the caller.